The simulated-storage helper tool can give the ring a pigeon wears from its association number, but it cannot answer the reverse: which pigeon wears a given ring. Tests and scripts that hold only a ring have no direct way to find its pigeon. I want a command, `wearer RING`, that prints the pigeon's id, or fails with a message when no pigeon wears that ring. It should stay fast in a large loft.

Today the tool's `run` handles setup, pigeon, ring-of, credentials, pigeons, arrivals and race. The nearest way to go from ring to pigeon is `pigeons`, which lists every pigeon and its ring, so a caller would have to scan that whole list and match rings itself. That is slow in a big loft and easy to get wrong, for example by matching on a substring or on differently written hex. Storage already has `findPigeonIdByEringNum`, which is probably an indexed look-up, so I call it directly instead of walking the pigeon list. That keeps the cost to one look-up whatever the loft's size.

Before the look-up I normalise the argument with `SimLoft::normalRing`, the same rule `pigeon RING` probably follows, so input in another case or form still finds the ring. If normalisation gives an empty string, the input is not a valid ring, and I skip the query and treat it as not found. If the look-up finds no pigeon, I print "no pigeon wears" plus the argument as given to stderr and return 1, the way other failures in this tool do. On success I print the id on one line and return 0. Both the header comment and the usage text in `main` need the new command. A test should pin down that a registered ring returns its pigeon, that input differing only in case still finds it, that a prefix of a ring does not match, and that an unknown or malformed ring exits with 1.